The memo's range object exposes its caret, selection ends, sealing flag, undo limit and undo list as public fields, so tests and other callers set them one by one. Nothing keeps them consistent: a caller can move SelEnd without moving the caret, forget to unseal the selection, or never repaint the affected lines. Caret-coordinate setting also takes a bare 0 or 1 to choose the axis, which is easy to misread. The range should guard its own state, with selections and coordinates set through calls that keep caret, selection and sealing in step. The tests should move to those calls.

Today TLXSynMemoRange has public SelStart, SelEnd, CaretPos, Sealing, UndoLimit and UndoList. A test such as the section-tree undo one sets the caret with SetCaretPos and then writes SelEnd directly. The selection change never goes through DoChange or InvalidateLine, and it relies on the caller knowing that SetCaretPos left Sealing in a state that makes this work. The random model test assigns all four fields by hand every time. SetCaretCoord takes an int and silently ignores any value other than 0 or 1, so a typo does nothing.

I'm making those members private under F-prefixed names and adding read-only accessors. Setting the selection goes through one SetSelection(start, end, caretAtStart). It puts the two points in order and places the caret at the chosen end. It seals only when the selection is empty, invalidates the old and new selection lines inside an update bracket, and fires ciSelection. I prefer this to separate setters for SelStart and SelEnd, because with separate setters the fields would pass through inconsistent states and each call would need its own repaint. SetCaretCoord takes a two-value enum class, so its else branch covers Y completely. The undo list becomes UndoItems() as a const reference, and UndoLimit becomes a getter. A Reset() clears the caret, selection and undo for callers that used to poke the fields. Probably the model code and views that read these fields need the same rename, and I still need to check them.

In the tests, the "leaving a line trims" case and TrimmingIsNotAnEdit switch to TLXCoord::Y, and the negative-column case switches to X. The section-undo test uses SetSelection({1,1},{0,2},true) and must still join the lines and drop the section. The stack test checks that UndoItems().size() stays at 100 after 101 edits. The random test uses SetSelection(s, e), so the caret lands on e as it did before.